FormatPattern is slow for the table tool, which formats millions of values and mostly uses two-decimal patterns. Every call builds the shortest decimal text of the value and rounds on those digits, even when the value is nowhere near a rounding boundary. Two-decimal formatting should be much faster for ordinary values. The output must stay exactly the same, including the rule that rounding works on the value as written, so that 2.675 still rounds up, and including signs, prefixes, minimum integer digits and the decimal point.

Today FormatPattern checks that the value is finite, parses the pattern into a Layout, and then rounds on the shortest decimal text, working on the digits in place in one fixed buffer. That is correct, and it is the reason 2.675 rounds up as written. But generating the shortest digits costs something on every call, and for almost every value it gives the same result as rounding the double directly. The only cases where they can differ are values whose hundredfold lies very close to a half.

So I want a fast path, tried only when layout.decimals is 2 and the magnitude is below 1e9. It scales by 100 and splits off the fractional rest. If the rest is more than 1e-4 away from 0.5, then the shortest text sits within half an ulp of the value, far inside that margin, so it must round the same way. When the rest is within 1e-4 of 0.5, or the value is large, the function returns nullopt and the existing digit path runs unchanged. I prefer this to tuning the digit buffer further, because it skips that work entirely in the common case. The check is written as !(fabs(rest-0.5) > 1e-4) so that a NaN would also fall through.

The fast path has to rebuild the output the same way the slow path does. A minus sign goes first, but only if the rounded hundredths are nonzero, so -0.001 prints without a sign. Then come layout.prefix, zero padding up to minInteger, the integer digits, and the point with two fraction digits when layout.point is set. Zero with minInteger 0 gives no integer digits, and that needs a check. Tests should compare both paths on 2.675, on values within 1e-4 of a boundary, on negatives that round to zero, on prefixes and padding, on point-less layouts, and on values around 1e9.